The switch statements in the wire error helpers and in the debug text escaper are spread vertically. Every case label sits on one line and its return or append-and-break sits on the next. The message and name lookups for WireError, and the escape table in debug_text, run two or three lines per entry, which makes them hard to scan and compare side by side. I want these short, table-like switches written compactly, one case per line, so each mapping is readable at a glance. Behaviour must not change at all: same strings, same escapes, same fallbacks.

Today message(WireError) and name(WireError) each switch over six enumerators: UnexpectedEnd, BadVarint, BadBool, BadUtf8, BadOption and InvalidValue. Each case returns a string literal on the line after its label, and both functions fall back to an InvalidValue-flavoured string after the switch. debug_text does the same for five characters: the double quote, backslash, newline, carriage return and tab. Each appends an escape sequence to out and then breaks on separate lines. The default branch handles control characters below 0x20 and 0x7f with a \u{...} format. These are pure lookup tables, so splitting every arm across lines adds height and no clarity. You can't line up the enumerator against its text or the character against its escape.

What I'm doing is purely a layout change. Each simple case goes on one line: label, then return, or label, append and break. The default branch in debug_text has real logic with a condition and formatting, so it keeps its multi-line form. One alternative would be to swap the switches for arrays indexed by the enum. I'm avoiding that because it loses the compiler's switch-exhaustiveness warnings, and a plain switch already fits the code. The fallback returns after each switch stay exactly as they are.

The main risk is a typo while rejoining lines. That could be a dropped break that lets one escape fall through into the next, or an escape literal that gets altered, such as the backslash-quote or the doubled backslash. I'll check each arm keeps its break and identical literal. The formatter is probably set to wrap these case bodies, so its configuration likely needs a look to allow short case labels on a single line, or it will undo this. Existing tests should pin the exact text of every message and name, and every debug_text escape, including a control character taking the default path. With those in place, nothing observable should move.